Post scripts have no way to ask whether a rotary and tilt angle pair lies within the machine's axis limits. Only the built-in multi-axis motion solving checks this, so a script that works out its own angles (for example through the matrix and vector procedures such as AngChkLim) cannot get the same answer. It also cannot trigger the same side effects: the pass flag and, in the second pass, the limit warning. The script-side check should behave exactly like the solver's check, so users see consistent limit handling and warnings.

Today SolveMultiAxis performs the limit check inline. It decides whether to warn from kSiRotLimitWarn together with ctx.cl.second_pass, then calls CheckLimits with the axis config and ctx.cl.dispatch.limit_memory. On an out-of-range result it sets kSiRotLimitPassAct to 1, and it calls WarnLimits when rot_counts or tilt_counts is set. The out result then feeds the SetBreakPoint decision together with the half-turn flag. None of this is reachable from outside the solver, and the new matrix builtins need it.

I'll move those steps into one helper that takes the context, an AxisConfig and the two angles, and returns whether the pair is beyond limits. SolveMultiAxis keeps passing its own c and uses the return value in place of check.out, so its behaviour stays the same. A public CheckAndWarnLimits then builds the config with AxisConfigFrom(ctx.values) and calls the same helper. I prefer this to copying the four lines into the builtin, because the warning state in limit_memory is shared and the two paths must not drift apart. One thing to watch is that the helper only ever sets kSiRotLimitPassAct to 1 and never clears it, so a script call that is within limits leaves the flag alone. Around this, the header needs the declaration, BuiltinArgs needs a RealVariable accessor (in the interpreter and in the test fake), and the builtin dispatch needs a matrix owner that is tried before NotAvailable.

Tests should pin down several things. SolveMultiAxis should still set break points as before. Calling CheckAndWarnLimits with out-of-range angles should set the pass flag in both passes but warn only in the second pass, and only when kSiRotLimitWarn is nonzero. Angles within limits should change nothing.